Trailing comments and line breaks across the source are inconsistent. Some comment columns in struct fields are misaligned, and some long signatures are wrapped differently from the rest. Bring this file in line with the project's formatter so that formatting checks and reviews show no noise.

In this file, the `column_starts` comment in MenuState sits at a different column from the neighbouring `highlight_save` comment. In ReaderOptions, the comments after `carrier_path` and `report` are padded one space further than the formatter puts them, to the same column as the `carrier_tail` comment. This looks like hand alignment that the formatter's aligned-trailing-comment rule disagrees with. The other files being reformatted at the same time probably show the formatter now uses a wider column limit, since they join wrapped signatures that now fit on one line.

I am changing whitespace only. No tokens, field order or default values change, so behaviour and layout stay the same. I will not hand-tune the alignment. Rerunning the formatter across the tree is the fix, and its output is what the check compares against. Nothing new needs a test. Instead, a formatting check, probably a dry run with errors treated as failures, should pass on every file so this drift cannot come back.